A scene reset leaves behind the flag saying the previous scene's floaters have floated. The next scene then starts as if its floaters were already active, and possibly already part of the colliders. A reset should clear this the way it clears other per-scene state, and the scene-reset test should check it.

clearSceneNodeLists already drops the floating bodies and bumps floaterListVersion when there are any. The scene-reset test seeds per-scene state such as the audio envelope, colliderNodes, materialSources and the emitter defaults, then checks each after the reset. floatersActive is not part of either. It records that floaters have floated (and, going by the note I plan to write next to it, joined the colliders), so it survives into the new scene and describes floaters that no longer exist.

I will set floatersActive to false outside the guarded block that clears floatingBodies. A scene can leave the flag set even when its body list is already empty. Tying the reset to a non-empty list would miss that case. The test should set floatersActive to true next to the other scene leftovers and then expect it to be false after the reset. It would be worth checking whether anything reads the flag before the next scene's floaters float again.